When qvtool is installed, it only looks for QVPRO.REZ beside its executable and along PATH, so an installed copy whose resources sit in the installation's data directory can't load its strings. It should also look there. Separately, a job stopped because nobody was there to answer is reported as "failed" (exit 1) when it should be reported as "cancelled" (exit 3). The header comments should say both things plainly.

Today LoadProgramStringList reads /proc/self/exe to find qvtool's own directory and then walks PATH. That misses an installed layout where the resource file lives in a separate data directory. The host layer probably already knows these places through qv::ProgramDataDirectories, so I'll take the directory list from there instead of repeating the readlink. The message when nothing is found should then name the installation too. Outcome currently calls every kCancelled result "failed" unless link.user_cancelled(). I'll count it as cancelled also when link.unanswered() and no errors were reported. If an error came before the unanswered question, the error is the cause, so that stays "failed".

In this header, the comment on Outcome should quote "cancelled" and "failed" exactly as the summary line says them, and promise that every "cancelled" line goes with exit 3. The comment on LoadProgramStringList should list the data directory in the search order. The tests should pin down three cases: an unanswered question with zero errors gives 3 and "cancelled"; an error followed by an unanswered question gives 1 and "failed"; and the not-saved suffix still appears in both.